When unpacking a backup fails, the operator is told "백업 파일이 손상되었습니다" even when the archive is fine and the disk simply could not take the file, for example a full disk. The reason that follows is also often in English: the zip library's own text for a bad checksum or a non-zip file, and the system's English text for less common file errors. Operators read Korean only. Every unpack failure should be explained in Korean. A failure to write the restored file should be reported as a write problem, not as a damaged backup.

Today every zip failure is turned into text by the library itself. `zipError` returns `zip_strerror`, `zipOpenError` builds an error from the code and returns `zip_error_strerror`, and `readEntry` uses `zip_file_strerror` when `zip_fread` goes negative. All of these produce English. In `Restore`, any problem with an entry ends the same way. That covers a staging file that will not open, a read or checksum failure, a flush that fails, or an `fsync` that fails. Each one prefixes the entry name with "백업 파일이 손상되었습니다". A full disk therefore reads to the operator as a corrupt backup, and they might throw away a good archive.

For the wording, I want one translator that takes a `zip_error_t` and is shared by the archive handle, the open code and the entry file. I'll have `zipError`, `zipOpenError` and `readEntry` all go through it. If the library reports a system-level error with a nonzero errno, I should not invent new wording. I'll pass that errno to `FileErrorText`, so it reads like every other file error in the program. `ZIP_ER_NOENT` and `ZIP_ER_EXISTS` map the same way, through `ENOENT` and `EEXIST`. The codes an operator will actually meet get their own Korean sentences: a CRC mismatch, not a zip file, inconsistent, truncated or zlib-broken data, an unsupported compression or encryption method, and out of memory. Anything else gets a general sentence carrying the zip error number. The number still gives support something to work with, and no English leaks through.

`FileErrorText` still falls back to `strerror` for rare errnos, so it has to change in the same spirit. Its default should become a Korean sentence with the system error number. It also needs a case for `EFBIG`, because that is what a size-limited write produces and I want to test it.

To tell a write failure from a read failure, I'll give `readEntry` an optional out-flag that defaults to null, so other callers stay as they are. It is set only when `out->write` comes up short. In `Restore`, the open failure and the flush-or-fsync failure also set that flag. I'll fold flush and `fsync` into one condition that only runs after `readEntry` succeeds, and report both through `fileError(errno)`; today the fsync branch calls `FileErrorText` directly. The failure message then picks "복구할 자료를 풀어 쓰지 못했습니다" for a write fault and keeps "백업 파일이 손상되었습니다" for an archive fault. The staging folder is still dropped either way, and the "refused" notice still leads the message. An alternative would be to guess the cause from errno values, but errno after a zip read means nothing reliable. Marking the failure where it happens is the only honest way.

One edge is the errno read after a failed flush. `QFile::flush` should leave the write's errno in place, but if it ever doesn't, the fallback text now still comes out Korean. Another is a system error whose code is zero: that falls through to the zip-code switch instead of printing "system error 0".

The test runs as root, so a read-only folder would not block the write. Instead I'll start the archiver with `RLIMIT_FSIZE` below the year file's size and `SIGXFSZ` ignored, so the write fails with `EFBIG` the way a full disk would. That case must show the write-failure prefix, the entry name and the Korean EFBIG sentence. A second case flips a byte inside a stored entry, so the CRC check fails. It must show the damaged-backup prefix and the Korean checksum sentence, never "CRC error". Both cases should leave the data folder unchanged. Once file names are removed from the output, no Latin words should remain.